The main window has no embedded HTTP callback server. Devices cannot push events back to the running app, and there is no in-app way to start or stop listening. The app should host the callback server, let the user toggle it from a button, and shut it down cleanly when the window closes or is destroyed.

Today TfrmMain owns the device connection, the page UIs and an error presenter, and its destructor is defaulted. Nothing in it can receive callbacks. The server pieces already exist: HttpServer, a WindowBridge that runs work on the window thread, and, per the test fixture, a windowStepHandler that wraps the bridge and window into a handler. I plan to reuse that handler instead of re-inlining the lambda around HTTPServerCommandGet. I'll keep the wiring in a separate CallbackServerControl.cpp. It needs a CallbackServerWindow adapter that is a friend of TfrmMain, so it can reach private state without widening the public interface. The header only forward-declares these types and holds the window adapter and server by unique_ptr and the bridge by raw pointer. That means the destructor must stay out of line, in the .cpp where the full types are visible.

For lifetime, setupCallbackServer runs in the constructor before FormCreate. stopCallbackServer runs from both closeEvent and the destructor, so it has to be idempotent. The second call should be a no-op. The server must stop before the bridge and window are torn down, so no request runs against a half-destroyed form. btn8Click toggles between start and stop. Tests should check start, stop, a repeated stop, and that no handler runs after close.